Looking up module globals and names in sys.modules or in other modules' dictionaries is done afresh on every call, even though these dictionaries almost never change. This shows up on hot paths: logging checks, task-id generation, coroutine detection and imports inside functions. The only caching today is for log-level decisions. It uses one dict watcher per module state and stops working once a few are in use. I want reads from these rarely-changing dicts remembered and reused until any of them changes. The cached results must stay correct when a global, a module attribute or a logger is replaced.

Right now log_wanted() remembers its answers for the standard levels in State (log_known, log_on, log_logger). It relies on a dict watcher that each module state registers for itself in watch_log_decisions(). The watcher id is stored as id + 1 in log_watcher. The callback, forget_log_decisions, walks the four-slot g_log_states table and wipes every registered state, because a callback is not told which watcher it serves. Everything else reads without any memory. That covers globals through global(name, RT_SITE), sys.modules and module dicts in import_name, uuid.uuid4 and os.urandom in original_in, and asyncio's type cache. The interpreter has only a handful of dict watcher ids, so spending one per module state on a single feature is wasteful. It also cannot be extended to these other reads.

I want one watcher for the whole extension, shared by every module state and counted with g_watch_users. Its callback does not clear particular states. It just advances a global generation counter, detail::watch_gen, on any change to any watched dict. A remembered read is valid while the generation it was taken at still equals watched_generation(). This keeps the callback trivial and needs no table of states. It also lets any call site hold its own memory. I considered the pattern the code already has, a watcher that clears registered memories. That would need a registry of every cache and still couples the callback to each user, so it doesn't scale. The generation counter skips 0 on wraparound and starts at 1, so a zeroed State or a fresh site is never mistaken for current.

For call sites I add a WatchedSite, holding gen, dict and a borrowed value, plus RT_WATCHED, which gives a static site per call site. Then dict_find(dict, key, WatchedSite&) returns the remembered value when the generation and the dict pointer match. Otherwise it goes through dict_find_watching. That function does the real lookup and records the result only if the dict is an exact dict and watch() succeeds. A borrowed value is fine because the dict has not changed since, so the entry still holds its reference. A missing key is not cached: v is null, so nothing is recorded and the next call looks again. RT_GLOBAL, global(), original_in and IMPORT_NAME switch to watched sites. In this file, log() and wall_time() use RT_GLOBAL.

log_wanted's memory moves to the same scheme. remember_log_decision watches every dict it read through watch(). It resets log_known when the generation or the logger differs, then stamps log_gen. The fast path checks log_gen against the current generation instead of log_logger being non-null. The logger type check stays. When no watcher is available, watch() returns false and nothing is remembered, so every read is done afresh as before.

Teardown needs care. stop_watching clears this state's log memory and bumps the generation itself, which throws away every site's remembered pointers. This matters because static sites outlive a module object, and a new module's dict could reuse the old address. The watcher itself is cleared only when the last user leaves. If registration failed, g_watcher stays -1 and the user count is not incremented, so nothing is decremented later.

Tests should show the following. Reassigning a module global, replacing uuid.uuid4 or os.urandom, changing sys.modules, or changing a logger's level is seen on the very next call. A global that starts missing and is added later is found. Re-importing or reinitialising the module after teardown returns no stale values. Log decisions still reflect a changed level.